The in-a-row phase of the ManyCallsInARowThenManyAtOnce soak test has B hang up early on one call in every 40. Each early hang-up waits out B's 3 s answer guard, so that phase runs long. B should release early less often, so the test finishes faster and still covers the early-release path.

In the in-a-row loop, each iteration picks lines a and b from the index. It passes `i % 40 != 39` as the third argument to Call, so every 40th call is the one where B releases early. The comment above the loop explains that B's early hang-up only takes effect after its 3 s answer guard, so each early release costs at least that guard time. The number of early releases grows with in_a_row, and so does the total runtime. I want to thin these out to one in every 50 calls by changing the modulus to 50 and the compared remainder to 49.

The comment has to change with the code, to say "every 50th", so the two don't drift apart. The at-once phase and its "half of the calls" wording stay as they are. Whether in_a_row reaches at least 50 still needs checking. If it doesn't, no early release happens in this phase, and that path loses coverage here. The assertion and its failure message stay unchanged.